The latency benchmark compares talking to the camera directly with going through the TANGO server. It does not measure the path a shell script actually uses: running iccdctl once per query. So we don't know what a scripted `iccdctl get AGN` costs next to a direct call. Add that case to the benchmark's results table so script users can see the price of a process per transaction.

Right now the benchmark opens a direct port to a simulated camera, times Comm_GetAGN and Comm_SetAGN with median over kRuns, and then starts a TANGO server in front of a separate simulated camera. The table columns are the wire time, the direct time, the TANGO time and the overhead. What's missing is the scripted path, where each query is a fresh iccdctl process that connects, works out which camera is attached, sends one command and exits. I'll add a row for a single AGN read done that way. The new include of camera/Link.h is probably needed for a helper used in the timing; I still have to check which one.

Before spawning iccdctl I need to close g_com_port and set it to zero. Otherwise the benchmark still holds the simulated device and the child process can't open it. Because of that, the new timing has to come after the direct measurements. Each run spawns a QProcess with --device, --baud and `get AGN` and waits for it to finish, up to 10000 ms. Process startup is slow, so 20 runs is enough instead of kRuns. The row shows wireRead, the iccdctl time, and dashes in the TANGO columns. The wire column for this row understates the real work, because iccdctl also asks the camera its model before the query. I'll say so in a comment by the row.